The main window's "Rendering" tab does nothing yet. Users can't save the current box scene as a JPEG or BMP picture, either at the viewer's size or at a new size they choose, with antialiasing. It should work, and it needs the viewer's current size to do it.

Right now the constructor wires up btnStandard, btnCD and btnDVD, then calls FormCreate. Nothing hooks up the Rendering tab's controls. GLSceneViewer1PostRender only restores the cursor and writes the viewer's pixel size into lblCurrentSize as a caption. The model keeps no copy of that size. A render-to-file job needs the viewer's width and height, and with "Set New Size" unchecked the output size is the viewer's own. So PostRender has to store viewerWidth and viewerHeight in ViewerWidth and ViewerHeight. Reading the numbers back out of the label text would be fragile.

I'll do the tab's wiring in a separate installRenderingTab, called from the constructor before FormCreate, so the constructor gains only one line. The handlers, ShotSize and renderToFile go in their own file. Before the first frame the stored size is 0. The render code's size check probably rejects that, so it still needs a look.

Tests should cover these:
- ShotSize follows the latest PostRender values.
- ShotSize uses the new-size pair when "Set New Size" is on.